The window tests carry their own copy of the routine that finds the folder browser's tree of folders. The library has an identical copy hidden in an anonymous namespace. The two can drift apart, and then the test would check a different lookup from the one the library relies on. One shared lookup is wanted, declared in the header, that both the library and the tests use.

Right now the test file defines a free FolderTree(HWND browser). It walks the browser's child windows with EnumChildWindows, compares each class name against WC_TREEVIEWW, and returns the first match. The library source has the same function word for word inside its anonymous namespace. The library's copy carries the comment explaining that the tree is a grandchild of the dialog on Windows and a direct child under Wine. That is exactly why the search has to be recursive, and the test's copy leaves it out. If either copy changes, the test of "starts in the folder given and shows it" stops proving anything about the library's behaviour.

I'll move the library's definition out of the anonymous namespace into w32ui, ahead of that namespace. I'll declare it in the header, carrying over the Windows/Wine note and adding that it returns null when there is no tree. I won't make a test-only helper header, because the library already needs this function itself. The test then calls w32ui::FolderTree, and its local copy goes away. The existing null checks on the tree and on the selection still cover the case where no tree view turns up. Nothing changes in behaviour, so the current test that reads the selected item's text is enough to keep this honest.